When a local playlist file is added as a listings source and its header names guide addresses, the dialog asks whether to add those guides as sources too. If the user says no, nothing is remembered. The same question comes back at every later start, and it also comes back after the user removes a guide they once accepted. An answer, yes or no, should be kept with that playlist and not asked again. It should still hold if the playlist moves in the list or a source before it is removed. A guide the header names later should still be offered. A playlist removed and added again should start afresh.

Right now offerGuides only compares the header's guides against sources.list(). It drops anything that isn't a web address, is already a source, or was already collected as missing. If anything remains it asks a single question: yes stores list plus the missing guides, and no just returns false. No answer is kept anywhere. So a declined guide reappears in the prompt on every later visit, and so does an accepted guide the user later removed from the list.

I'll keep the answered guides beside the playlist itself in ListingsSources, as a per-source value next to the offset, saved as SOURCEn_ASKED with addresses separated by spaces. Normalised web addresses never contain a space, so that separator is sufficient. This needs the playlist's identity, so offerGuides gains a playlist parameter, and addSource passes `source`. I considered a global "declined" list, but it would not follow the playlist. It would also let one playlist's answer suppress the same guide offered by another playlist. Keying the answers by the playlist's entry lets them leave when the playlist leaves. Then adding it again starts afresh, which matches the wanted behaviour.

Inside offerGuides I also filter out guides in guidesAsked(playlist). On no I record the missing guides and return false, and show a message box if saving them fails. On yes I store the list first. Only if that succeeds do I record the guides as asked, so a later removal doesn't bring the prompt back. I ignore a failure of that second write: the guides are in the list already, so the only cost is a possible repeat question later. Because the answers are tied to list positions, store() must carry each ASKED value along when sources are reordered or removed. It has to read the old values by old index and write them under the new index. It should clear stale keys beyond the end, the way it already handles offsets. addGuidesAsked should fail with a reason when the playlist isn't a source.

A test should build a fresh ListingsSources after each change, so the values come back from the file. It should check that no second question comes after: declining; accepting and then removing the guide; moving the playlist up; and removing a source before it. It should check that a newly named guide is asked about alone. It should check that a playlist removed and re-added is asked about again.